The test that checks a line of ten thousand statements parses in linear time measures wall-clock time. It runs each parse five times, keeps the best, and allows forty times the small line's time plus a fixed margin. That makes it depend on machine load, so it can fail spuriously or pass a regression by luck, and it is loose. I want parse cost measured deterministically: each result of ParseWebStatement should report how much work the parse did, so the test can bound growth exactly and without a clock.

Today ParseWebStatement hands raw const char* bounds to sp::parse with sp::space_p as skipper and gets back a parse_info<const char*>. Semantic actions go through SCallAction, which takes two const char* and forwards them to RunWebAction. Nothing in the result says how much the parser touched the text. The only way the test can check linearity is to time it. Each timed parse also fires its actions, which is why Recorded ends up with five times five times ten thousand entries.

Spirit classic is templated on the iterator, so I can feed it my own forward iterator. It forwards the pointer and bumps a shared counter on every dereference. That counts every character read, including reads by the skipper and reads repeated when an alternative backtracks. Backtracking is exactly where quadratic behaviour would hide. Counting matched characters, or counting in the actions, would miss it. The iterator needs the standard typedefs, a default constructor, and equality on position only. The counter is a pointer, so copies that Spirit makes internally all add to the same total. Dereference stays const and increments through that pointer. Because the iterator type changes, SCallAction must take the wrapper and unwrap it with base() before calling RunWebAction. Any other action or functor in the grammar that assumes const char* probably needs the same treatment, and I still have to check. The loop that skips trailing white space works on the unwrapped stop pointer, so its reads are not counted, which is fine. The result gets a reads field next to hit, full and stop.

In the test, the timing helper becomes one that parses once, expects a full match and returns reads. Recorded then holds five actions per statement, five times ten thousand. The test should check that the small line reads more characters than its length, so the counter is live. It should also check that ten times the text costs at most ten times the reads.